When a synchronous print call fails because the cover is open or the paper has run out, the application only gets OPOS_E_NOHARDWARE and no extended code. Queued output already reports OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN or OPOS_EPTR_REC_EMPTY in that case. Synchronous calls should report the same reason, with the port's error text, so applications can tell the user to close the cover or load paper.

ReportFailure works out the reason inline. It turns OPOS_E_NOHARDWARE into OPOS_E_EXTENDED with COVER_OPEN or REC_EMPTY, based on the coverOpen_ and paperEnd_ flags. Send and SendNow return DirectSend's code as it is, so a synchronous caller never sees that reason. I'll move the mapping into a free function, WriteFailureReason(failure, coverOpen, paperEnd), declared in the header. It returns the extended code if the state explains the failure, and otherwise returns the failure unchanged. It only acts on OPOS_E_NOHARDWARE, so other failures stay as they are. ReportFailure then splits the result. A reason above 200 becomes OPOS_E_EXTENDED with that value as the extended code, because the extended printer codes sit above the plain OPOS results. Anything else goes through with extended 0. The queued path behaves as before.

On the synchronous side, Send and SendNow pass their result through a new ReasonForFailedOutput. It does nothing unless the code is NOHARDWARE and the device is enabled, because before enabling the paper-out state assumed at open means nothing. It re-reads the printer state first, since polls pause during a write. RunForwarded must still fill ErrorString when the code became EXTENDED, so I'll count failed writes and compare the count before and after the call. Tests: SyncCoverOpen and SyncPaperEnd expect OPOS_E_EXTENDED with the matching extended code and the write-failure text, and then wait for the state to return to idle after healing.